USB-MIDI endpoints still have three faults when pipes fail or devices go away.

First, when the output pipe stalls, the transfer fails but the bytes it carried are already gone from the send ring. A system-exclusive message then arrives broken or not at all, and the stalled pipe is not reset the way an input pipe is.

Second, several jacks share one endpoint and its worker. One engine stopping, or being destroyed, can end the worker for all the others.

Third, an endpoint that a pin's engine still holds after its device has gone keeps pointing at that device's bus and message sink, and its worker can still be started.

What is wanted:

- A failed output transfer keeps its bytes. The pipe is reset and the message goes out whole.
- The shared worker keeps running until the last engine on the endpoint stops.
- An orphaned endpoint refuses to start and delivers nothing.

The output side of a MIDI endpoint packs bytes from its system-exclusive ring into a bulk transfer. The ring probably counts those bytes as consumed the moment they are packed. If the transfer then fails on a stall, nothing can be sent again. The message is broken, and any open-message time-out end that was packed is lost as well. The input side already resets a stalled pipe and backs off, but output probably just drops the transfer.

I want the ring to hold packed bytes in a pending state until the outcome is known. On success, `sent()` commits them. On failure, `unsent()` rolls them back so the next `pack` produces the same packets again. That includes a time-out `F7` end that was generated for a message left open. The alternative is to rebuild packets from a saved copy on the endpoint, but that duplicates what the ring already knows about message boundaries. The ring tests need `sent()` after each `pack` from now on, so their drain helpers and the random-split test need that call too. After a stall, the output pipe should get a halt clear just as an input pipe does. The test fixes that count at exactly one for `midi_out_endpoint`. The end-to-end side should also let the writer see the failed frame's status rather than a pending code, and then deliver the next frame.

Engines of different jacks share one `UsbMidiEndpoint` and its worker. Right now, one engine's stop, or its destructor, probably tears the worker down for everyone. The endpoint needs to count the engines it has started. A stop or destruction only ends the worker when the last started engine leaves. An engine that was constructed but never started must not decrement that count. I will check the stop and destructor paths in the engine so each one releases its share exactly once.

An endpoint is a `shared_ptr`, so a pin's engine can keep it after `device->stop()` and the device's destruction. That endpoint must let go of its bus and sink when the device goes. After that, `start()` should return `status_unsuccessful`, `worker_running()` should stay false, and `take_input` should hand nothing on. Keeping a weak reference to the device is one option, but clearing the endpoint's pointers at device stop is simpler and makes the detached state explicit.

The tests pin each behaviour down on the simulated interface; they need `interface_descriptors.h` for the endpoint constants and `engine_fixture.h` for `engine_services`.

- **Stall and retry:** inject a stall on `midi_out_endpoint` and send an identity request. The sysex must be received whole, and the raw packets must be exactly `04 F0 7E 7F 07 06 01 F7`, so nothing was duplicated or lost. There must be one halt clear.
- **Shared worker:** use two jacks. A short-lived engine with index 9 starts and is destroyed, and the worker must still run. Stopping one input engine must leave the worker running, and a foot switch must still reach the sink. Stopping the other must end the worker.
- **Orphaned endpoint:** with the device stopped, reset and detached, a new engine on the kept endpoint must fail to start. The worker must stay off, and injected input must not reach the sink.